Searching call reports for a phrase misses reports that plainly contain it. The search runs over the stored rich text, and the report editor writes letters beyond ASCII as escapes, so a search for "Müller" finds nothing. The phrase should be matched literally and case-insensitively against the text the report actually shows, both in the all-reports screen and in a company's report browser. It also has to stay within the existing speed targets on 50,000 reports of 4 KB each.

Today both FormAllCallReports::findQuery and CompanyReportBrowser::findQuery pass the phrase through likeContainsPattern, which wraps the literal pattern in stars, and run it with LIKE over MEMO01. That compares against the raw RTF bytes. The editor stores a non-ASCII letter as a control word such as \u252 followed by a fallback \'fc, so the umlaut the user types never appears in the stored bytes. Control words and group braces can also sit between words, and those matches break the same way. No Like pattern can see through that, because the problem is the text being searched, not the pattern.

So I am adding a SQL function, memoContains(memo, phrase), next to like() and contains() in registerTextRules. It hands the memo's raw UTF-8 bytes as a QByteArrayView to a MemoPhrase, which handles reading the RTF as shown text. NULL in either argument returns 0. Building the phrase for every row would waste time on 50,000 rows, so I keep it with sqlite3_set_auxdata on argument 1, as Like does with its pattern. SQLite frees it through deletePhrase. One catch: auxdata can be dropped after it is set, so the result has to be computed before the pointer is handed over. The two findQuery methods then bind the bare phrase and no longer include TextRules.h. likeContainsPattern loses its last caller, so I remove it from the source and the header, and I update the header comment.

The test for literal user text should check that memoContains returns the same rows as the wrapped Like pattern and as contains(). The benchmark should store reports the way the editor writes them, with escapes. It should also check the returned row count against a range, so that a search that finds nothing is not timed as a fast one.